The benchmark that compares the general WaveNet model against the fast model gives noisy, unfair numbers on a shared machine. Today each model is timed in its own run of rounds, one model fully after the other, so a burst of load from elsewhere can hit only one of them and skew the ratio. I want the two models measured under the same conditions, with more repetitions, so that the reported per-sample costs and real-time factors can be trusted when comparing the two.

Right now `ns_per_sample` resets the model, builds the test signal and buffers, then takes the best of three timed passes of a fixed block count, measured in thread CPU time. `GeneralWaveNet` calls it for the general model and then for the fast model, so all three general rounds finish before any fast round starts. On a shared machine, load comes and goes, and a slow stretch that covers only one model's rounds makes that model look worse. The per-call setup also runs again on every benchmark iteration, which is wasted work and means buffers are rebuilt each time.

I'll split the setup from the timing. A small `Timer` class holds the model reference, the block size, and the input and output vectors, and it calls `Reset` once when it is built. Its `ns_per_sample` does a single timed pass of `max(1, 100000 / block)` blocks and returns nanoseconds per sample. The benchmark builds one timer per model before the state loop. Inside the loop it runs seven rounds, each timing general then fast, and keeps the minimum for each. Because the rounds interleave, a load spike tends to land on both models, and taking the best of seven instead of three gives a better chance of catching a quiet moment. I'm keeping the minimum rather than a mean or median, since noise from other work only ever makes a pass slower.

One thing to watch is that the model is no longer reset on each benchmark iteration, so its state carries over from one pass to the next. That should be fine for throughput timing. The reported counters and the real-time factor at 48 kHz keep the same formulas, so the output format stays the same. There is nothing to test beyond checking that the benchmark still builds, runs, and reports sensible, more stable numbers.